Surveys cannot be carried from one inspection history into another without losing their origin. A survey added again becomes a new record: it names the current user and time, and it has no lasting mark of its content to show it is already there. Moving surveys between histories, for example from a local file to a shared PostgreSQL server, should keep who added each survey and when. It should also recognise a survey that is already present, so it is not duplicated.

Today the header's HistorySurveyInfo records addedBy and addedAt, and NewSurvey carries only the project data and the readings. Whoever adds a survey becomes its author at that moment. The store can load every survey of an object and remove one by id, but it cannot fetch a single complete survey or look one up by what it contains. To copy a survey faithfully I need three things. First, the survey info must expose a stored content key, which the store's implementation now reads as s.content_key. Second, NewSurvey must accept optional addedBy, addedAt and contentKey. When these are empty they mean the current user, now, and the key computed from the readings (the key function seems to be SurveyContentKey). Third, the store gains LoadSurvey(id), which returns limits and all reading fields and throws HistoryError for an unknown id, and FindSurvey(object, contentKey), which returns an optional id.

I prefer a stored key over recomputing it, because a copied survey must keep the key it had in its source. Otherwise copying it back could produce a duplicate. The schema probably needs a content_key column and a migration for existing rows, which still needs a look. On PostgreSQL the bulk copy goes through CopyIn. Tests should check that FindSurvey returns none for a missing object or key, that LoadSurvey throws on a bad id, and that the copied addedBy, addedAt and contentKey survive a round trip.